Rows that a worker hands to the grid can sit unshown until something else stirs the window. This happens when the wake-up message cannot be posted, or when it went to a window the model no longer uses. Every accepted row should reliably lead to a drain, without flooding the window's queue with one message per row.

Today the worker calls PostMessage only when Take answers TakenFirst, so whether a wake-up goes out depends on the state of the waiting batch. If that PostMessage fails, the batch is already non-empty, so later rows are not "first" and nothing announces them. The same gap appears after SetModel: a message posted to the earlier window is gone, yet the batch still looks announced. I want a separate atomic flag, wakePosted_, in the intake. The worker posts only when ClaimWake wins the exchange, for any offer that is not Refused, and clears the flag again if PostMessage fails. This keeps one message in flight at most. It does not trust batch emptiness.

The window's thread clears the flag with WakeHandled when a GridThreadCall message with lParam 0 arrives, and it does so before TakeIntake drains. A row taken during the drain then claims a fresh wake instead of being missed. SetModel also clears the flag, because any earlier wake-up went with the earlier window. Tests should cover three cases. After a failed post, the next row posts again. A row offered mid-drain still produces a message. Many rows produce only one pending message.